When IMG_OPT_WIDTH and IMG_OPT_HEIGHT ask for an image too large for the imaging kit, for example 9,999 x 9,999 at 24 bits, ImgConvertPage reports IMG_ERR_WRITE as if the disk had failed. This should be reported as a page failure. Nothing should be written, and later pages should still convert.

Today WritePage returns a bool taken straight from writer.Save, and ConvertPage turns any false into IMG_ERR_WRITE. So the caller cannot tell a refused output size from a failed file write. The kit's limit is a property of the requested page dimensions, not of the destination, and IMG_ERR_PAGE already covers "beyond the pixel budget". I make WritePage return an API code. It gives IMG_OK on save, and on failure it asks the writer whether the output size was refused (OutputSizeRefused): yes gives IMG_ERR_PAGE, otherwise IMG_ERR_WRITE. ConvertPage then passes through whatever is not IMG_OK, for both the merged TIFF writer and the per-page writer. The header comment on WritePage and the IMG_ERR_PAGE doc need updating to match.

Probably the writer needs that query added, and it must leave no partial file behind. A test should check the boundary, where 9458 square succeeds and 9459 fails at 3 bytes a pixel with rows padded to 4. It should also cover one-sided sizes scaled by the page shape, and a merged TIFF that holds only the page that could be sized. In every case the next page on the same handle should still convert.